When a tool window refuses a typed value, for example a non-numeric entry or a scale that is too small, the numbered error message should appear over that tool window. Closing it should return the keyboard to the window so the user can correct the field straight away. Today the message chooses its parent by guessing from whichever window happens to be active. That guess can pick the wrong window, and then the focus does not go back to the offending field.

At present `TForm1::ShowTextDialog(n)` asks `QApplication::activeWindow()` for a parent and falls back to the main window when there is none or when it is a popup. Activation is state that changes with timing. While a field's exit handler is running, the active window is not reliably the one that holds the field. The message can then land over the main window, and closing it gives the keyboard to the wrong place. The callers here, `Edit2Exit`, `Button1Click` and `SpinValue`, already know exactly which edit they are rejecting, so I would rather they say so. I will add a `QWidget *over` parameter with a null default and use `over->window()` as the parent, or `this` when `over` is null. That lets calls that have no field behind them stay as they are. Once the activeWindow guess is gone, the `QApplication` include is no longer needed.

In this file every message call passes the edit it complains about: Edit2 for its parse and range errors, Edit1 in `Button1Click` for both message 2 and message 3, and the `edit` argument in `SpinValue`. The same change is needed in the other tool windows that validate fields, including row edits, coordinate fields and export point counts. The existing `SetFocus` calls stay as they are. A test should check that a refused value in a tool window shows its dialog parented to that tool window even when another window is active. It should also check that a call without a field still parents to the main window.